Some substitute fonts are wider than MS Sans Serif, so a label whose width is fixed can end up with text too wide for its control. Text in such a place should be drawn narrower, at the same height, and only when it would not fit otherwise.

Today MakeFont builds a font from a family, a pixel height and a style. It sets vertical hinting so the text keeps its metrics, but nothing makes the text fit a given width. Where the substitute family runs wider than MS Sans Serif, a fixed label overflows. Shrinking the pixel size would change the height and the baseline. Narrowing the font through QFont::setStretch keeps the height and only compresses the advance widths. So I am adding a helper that measures the text with QFontMetrics::horizontalAdvance. It returns the font untouched if the text already fits or if the measured width is zero.

The first stretch to try is 100 * width / natural. Each glyph's advance is rounded, so that stretch can still be a pixel or so too wide. I therefore step the stretch down one at a time until the text fits, stopping before zero. If nothing fits, the font keeps stretch 1, or its own stretch if the first stretch to try is 0. The declaration goes into the header next to MakeFont, and callers with a fixed-width label still need to be found and made to use it. A test should check four things: text that already fits gives back the same font, text that is too wide comes back measured at no more than the width, the pixel height is unchanged, and empty text does not loop.